A long-running folder watch quietly overrides the process's memory tuning partway through. The command-line entry point tunes the allocator to keep render buffers for reuse, and then the hot-folder code resets the mapping threshold for its own reasons. Which setting a run ends up with depends on where you look. The watch, batch and UI paths should each get tuning suited to their workload, decided in one place. The retry and watch defaults are also repeated as bare numbers across several files, where they can drift apart; each should be defined once.

Today hostMain calls keepRenderBuffersForReuse before publish, watch and ui alike. That sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Then HotFolder::run, once it has its folders, calls mallopt again with a 128 KiB mapping threshold, because a watch that runs for days grew by tens of MiB per batch. So a watch probably ends up with a mixed configuration: the low mapping threshold together with the high trim threshold. A UI session with watch folders gets the batch tuning until HotFolder::run changes it underneath. A library class changing process-wide allocator state is the wrong layer. I'll remove that call and malloc.h from HotFolder and have the CLI pick tuning by workload through a tuneMemoryFor(Workload) in a new memory_tuning header. Batch gets the reuse-friendly settings and watch gets the give-it-back settings. For ui, the choice depends on whether uiOptions.watch.folders is empty. Any other caller that constructs HotFolder directly now has to tune memory itself, and that still needs a look.

While I'm in here, the 30-second kLongestWait in HotFolder is the same number as BackoffPolicy's cap. The retries of 3 and first wait of 1.0 are copied between BackoffPolicy and RetryDefaults. The 2.0 scan interval and 1.0 settle time appear in the CLI, WatchPlan, WatchRequest and ArrivalRules. I'll move them into retry_policy.h and watch_policy.h so each value lives once. Tests should pin that the defaults keep these same values, and that kLongestWait equals BackoffPolicy{}.cap.